Today the Qt interface can only pick one file at a time, so users must repeat the dialog for every file. Picking an output file triggers the dialog's own replace warning even when the caller means to append or ask its own question. The Qt frontend should let users pick several files of one folder in a single dialog, and choose an existing or new output file without that extra overwrite prompt.

The UserPrompt interface is gaining two virtual methods with fallback bodies. OpenFiles wraps a single OpenFile into a one-element vector, and ChooseOutputFile simply forwards to SaveFile. That keeps every frontend compiling, but in QtUserPrompt the fallbacks fall short. The user still gets a single-selection dialog, and SaveFile's QFileDialog asks whether to replace an existing file, which clashes with a caller that appends or asks its own question. So QtUserPrompt needs real overrides, declared next to SaveFile and ChooseFolder and marked override so that a signature drift against the base fails to compile.

For the multiple-file picker I use QFileDialog::getOpenFileNames. An empty list means the user cancelled and maps to nullopt, and each path goes through ToSystemText in the order Qt returns them. For the output file I build a save-mode dialog the same way SaveFile does, but with DontConfirmOverwrite set, and the default suffix applies only when the caller gives one. Tests should pin down that cancelling yields nullopt and that an existing file is returned without the replace question.